The paint handler reports each picture it draws back to the repaint rule, and the timer and capture paths must call the readout before the refresh. That hidden coupling is fragile. The rule should decide when to repaint without depending on the paint callback or on call order.

Right now `OpenGLAPPanel1Paint` renders through `m_renderer.paint` and then, inside the same `guarded` block, calls `m_paintRule->drawn(pictureKey())`. So every paint, including ones the window system asks for on its own, feeds state back into the rule. `Timer1Timer` and `VaCapture1Message` both call `showReadout()` and then `m_paintRule->refresh()`. Their comments say the readout has to come first so that one compose shows both. The rule's behaviour therefore depends on when paints happen and on the order callers use, and neither is written down anywhere except those comments.

I'm removing the `drawn` feedback from the paint handler so painting only renders. I'm also dropping the ordering comments, because the rule will no longer need them to hold. The calls themselves keep their current order. The rule's side has to change to match: it must track the picture it last asked for, not wait for the paint to confirm it. That part still needs checking in the rule's code. A test should confirm that an unsolicited paint leaves the rule's next refresh decision unchanged. It should also confirm that a new picture or readout still leads to exactly one repaint.